An unattended run started with /C (close after run) has to end on its own and tell its caller plainly what went wrong. This is not pinned down today. With nothing selected, the run should quit at once with a clear message. When a log type or filter that the user asked for cannot be loaded, the exit status, standard error and the log should all say so. Program arguments must reach the module exactly as given. A settings file mailed in from elsewhere must not stop the run, overwrite unrelated files, or pass without a word when it is refused.

The startup tests drive the program in two ways. One is the `Run` helper, which takes a command-line string. The other is `RunBrannock(frontEnd, NewFixtureModule, nullptr, arguments)`, which takes a vector of arguments. `Fixture().ran` records which cases ran, `Recorder::Instance().Texts(LOG_RAW)` gives the raw log lines, and `Hooks("StartTestRun")` counts how often a run started. No test yet covers what an unattended session does at its edges, and a caller running it from a script sees only the verdict in the exit status.

The first gap is an empty selection under /C. If there is no profile, nothing is selected, and an unattended session must not wait for anyone. I want it to return TPR_PASS, run nothing and never start a test run, so the StartTestRun hook stays at zero. It should print "no test cases selected; nothing to run, quitting" on standard error and log the raw line "Error: No test cases selected; nothing to run, quitting." ending in CRLF. The second gap is argument handling. The arguments are "/P", a value ending in a backslash, a file name with embedded quotes, and a lowercase "-c". The module's `ParameterString()` must then read exactly "ends in \", and the profile must still load and run case "1". Joining the vector into one string and splitting it again would break the trailing backslash and the quotes, so the vector has to be read as it is.

For missing outputs I prefer to add a fixed amount on top of the verdict; the tests call it `kExitOutputMissing`. A separate exit code would hide whether the tests themselves passed. Adding to TPR_FAIL keeps both facts readable. The report has three places. Standard error gets the line with a "sorrel: " prefix. The run's log file gets it after its "Start Tests:" record, so it belongs to this run. A raw log line starts with it. The cases are these. A log type or filter that cannot be found reports "library not found: … (looked in". A path given in the profile is refused because a settings-file library must be a bare name from the plug-in directories. A library without a LogTypeProc is caught while /Z is also on. A run where everything loads must mention "not loaded" nowhere, so the exit status stays plain TPR_FAIL.

The hostile-file cases use the same unattended path with a mailed profile. A library named by "./" or by absolute path in a settings file adds the missing-output amount to the status. A log file reached through a symbolic link is refused with "it is a symbolic link." but leaves the exit at TPR_PASS. That is a log-file problem, not a requested plug-in that failed to load. Position and FontAttr values that overflow produce a "Warning: settings value …" line, and the run still passes. In every case case "1" runs and the target file "thesis.txt" keeps its contents. The message may show up on standard error or in the log, so the test accepts either.

The behaviour lives elsewhere. Library lookup needs to accept bare names only from the program and per-user plug-in directories. Log file opening has to refuse links and non-regular files. The settings reader has to range-check numbers before doing arithmetic with them. The other test files cover those units. Here I only check that they come together in an unattended run, so I also need the `<algorithm>` and `<optional>` includes.

The tests should pin the exact message prefixes and the exit arithmetic. The "$HOME" placeholder must be expanded in both the profile lines and the expected text, because the scratch path is only known at run time. Each parameterised case gets a readable name from its `name` field.